Two small gaps in the desktop behaviour of the Korvex Model Viewer. First, when the user asks for the help page and no web browser can be started, nothing happens and the user is left guessing. Instead, a message box captioned "Korvex Model Viewer" should say that no browser could be started and give the help page's location, so the user can open it themselves. Second, dropping a file that is not a model, such as a photo, onto the window should leave the open model alone. It should log nothing and pop up no dialog. A short status-bar note should say the file was not opened because only model files (.o) open as models.

The desktop tests already check that the mail link and the help action hand their URLs to the desktop through the window's openDocument hook, and that neither asks anything of the user. What they do not cover is openDocument failing. Since the hook returns a bool, I can model a missing browser by swapping in a lambda that returns false. The help action should then show exactly one prompt. Its caption is "Korvex Model Viewer" and its text is "No web browser could be started to show the help page. You can open it yourself: " followed by the local path of the help file beside the executable. A box fits this case because the user asked for something and needs the path to act on.

For drops, the window today probably passes any single dropped file to the model loader. A non-model file then fails with a "BAD FILE!" log line and may close or replace the loaded model, which is the behaviour the bad-model part of the test already shows. I want a wrong file type refused before loading. The extension is the natural test, and the text "(.o)" names it. Because a stray drop is a minor mistake, a status-bar message fits better than a modal prompt. The message is "photo.jpg was not opened: only model files (.o) open as models.", using just the file name.

The test opens a real model, clears the recorded prompts, and writes a fake JPEG. It checks that the drop is accepted, waits briefly, and then confirms four things: the model is still loaded, the log is unchanged, no prompt appeared, and statusBar()->currentMessage() holds that text. That needs the QStatusBar include. The existing checks that two files, or a non-file URL, are refused still apply after the new case.